If the process is killed while a download is completing, the next start can get it wrong. This can happen after the engine has finished the file but before the task's finished status is written to the task file. The download may be fetched again, or a second copy may be made. The next start should instead find the download complete and finish it under the name the engine gave the file. That must hold whether or not the server sent a length, and even if the user created a file at the task's name meanwhile.

When `ApplyPoll` sees a task finishing, it calls `ReleaseEngineTask`, which submits a `kReleaseTask` command. The engine's poll handling in `TaskEngineCommand::Run` already calls `EngineDeleteTask` and removes the handle as soon as a task is finished. So the engine forgets that the file is complete before the task has stored `TS_Succeeded`.

A kill in that window leaves the task file saying "not finished" and the engine with no record of the task. The next start then treats the download as unfinished. I can't simply write the status before releasing, because the write can fail, for example when a lock is held elsewhere.

So the poll handler will stop deleting an engine task whose state is `kStateSucceeded`. On `TS_Succeeded`, the task calls a new `ReleaseEngineTaskOnceStored`. It keeps the id in `finishedEngineTask_` and lets it go (`ReleaseFinishedEngineTask`) only once the finished status is written, or on the next release. If that write fails, it keeps it. Stopped, failed and unknown endings still call `ReleaseEngineTask` immediately. `ReleaseEngineTask` must also drop any held finished task. I'll move it and `AskEngineToDeleteFile` next to the new helpers. The other call sites of the engine release path still need a look, to make sure nothing leaks a held id.

A test should run the first start in a child process and kill it at four points: engine done, status set but the write blocked by a lock, status written, and after everything. Each case should run with and without a server length, and with and without a user file at the task's name. Each time, the next start must finish under the engine's name with no refetch and no second copy.